A MIDI keyboard connected to the engine cannot play the sample synth the way a player expects. Today every synth note is a one-shot at full level. It ignores how hard the key was struck, keeps sounding after the key is let go, and takes no notice of a sustain pedal. Keys should sound at a level that follows their velocity. They should fade out quickly and without a click when released. A held sustain pedal should keep released keys ringing until the pedal comes up. The arpeggio and the on-screen keys should behave as they do now.

Right now a SYNTHVOICE holds only a start position and a note index. setNote takes the free voice or the one that began longest ago, and renderVoices plays the sample through to its end at unit gain. There is nowhere to store a velocity or a release point, so a keyboard note-off cannot act on the sound. I'll add a gain, a releaseAt position (INT64_MAX while held), a key flag so that a note-off touches only notes a keyboard key started, and a sustained flag. The synth gets a pedal flag. The defaults keep the arpeggio's and on-screen notes exactly as they are. setNote has to assign the voice as a whole so those new fields get reset.

I'll add three entry points: SynthKeyOn, SynthKeyOff and SynthSustain, each taking the synth's spin lock so the audio thread can call them too. KeyOff sets releaseAt, or sets sustained if the pedal is down. It clamps releaseAt to no earlier than the voice's start and skips voices that are already released. Pedal-up moves the sustained voices into release. A linear fade over kSynthReleaseFrames (256) avoids the click. The plain unit-gain render loop can stay as it is, with a separate path only when the gain is not 1 or the release begins before the segment's end. Once the fade ends, the voice is freed. A test should check that a key sounds from the first frame of the next block at its velocity's level, fades to silence after note-off, and keeps sounding while the pedal is held.